Batch uploads over FTPS fail with servers that accept each TLS 1.3 session ticket only once. After the first upload, later transfers on the same connection offer a ticket that is already spent and get refused. Batch uploads to these servers need to keep working. Batch downloads should keep their current behaviour.

CBatchEngine builds a base TransferRequest in Run() and one per item in Private::MoveFile. Both copy nConnectTimeoutMs from the batch and set bPromptReplace to false. The transfer engine then sets CURLOPT_SSLVERSION to TLS 1.2 as a minimum with no maximum, so TLS 1.3 gets negotiated. On an upload the data connection is never read. The fresh ticket the server sends on it is never seen, and the next upload offers the old one, which such servers reject. Capping TLS at 1.2 avoids tickets of that kind. I want the cap only where it is needed, so downloads keep TLS 1.3, because there the data connection is read and the new ticket arrives.

The request gets a bTls12Only field, and SetCommonOptions ORs in CURL_SSLVERSION_MAX_TLSv1_2 when it is set. In the batch engine I set it to !bDownload in both places where a request is built, because a request that misses it would go back to TLS 1.3. Other places that build TransferRequest for single uploads probably need the same look. A test should pin down that uploads cap at 1.2, that downloads do not, and that a second upload on a reused connection succeeds.